Asking for a capture count above the default ring capacity in a recording run (--count with --vcd) quietly sizes the ring to match, so an oversized request can make a very large allocation. A count that does not fit should be rejected with a clear usage error naming the allowed maximum. Every accepted count should be kept and written in full, and the ring should be no bigger than the request.

Right now parsePositive accepts up to seven digits, so any count from 1 to 9999999 is allowed. recordPasses then builds the TRecording with the larger of kDefaultCapacity and the requested count. So a small count still reserves the whole default ring, and a huge count grows the ring past the default. There is no upper bound, and the buffer size is not what the user asked for. I want the limit checked while parsing options, where the other usage errors come from. The error should say "--count must be at most" followed by kDefaultCapacity, which the test expects to read as 1000000.

parsePositive has only one caller, with "--count", so I am turning it into a helper just for counts (parseCaptureCount). It will hard-code the option name in the error messages and add the upper check. I compare after converting to std::size_t, since the value is already known to be at least 1. Once the count is bounded, recordPasses can size the ring to exactly request.count and no longer needs the max. I am leaving the seven-digit check as the first guard against stoi overflow. I add a test case for 1000001 next to the existing 0 case. Allowing a count of exactly the capacity is my intent, but no case covers it yet, so a boundary case would be worth adding. I should also check whether anything else constructs TRecording from a count that is no longer capped.